When a program shows its own tooltip with QToolTip::showText, our hint system only grabs the text once and throws Qt's tooltip away. After that, the hint no longer follows what the program or Qt does with that tip. A second showText, such as a helper that shows longer text when Shift is pressed, is missed. So is a tip shown from the keyboard at a point of its own. Qt's own endings are missed too: hideText, the mouse leaving the rect or the widget, the display time running out, and deactivation. Helpers that check QToolTip::isVisible() also see nothing up. The hint should mirror the program's tip for as long as Qt keeps it: its text, its place, its widget and its end.

Today TToolTipTaker reacts only to the Polish and Show of Qt's tip label. Outside a probe and outside our own standard hint, it marks the label WA_DontShowOnScreen and stores it as FProgramTip together with its parent widget. It then fires FOnProgramTip, and the tracker queues ActivateProgramTip. That calls TakeProgramTip, which copies the text and disposes the label. Probe works the same way: it sends a QHelpEvent, catches the label that shows, reads its text and disposes it. Both paths treat the tip as a message to read once and destroy.

That is the cause. Once the label is gone, Qt thinks no tip is up, so QToolTip::isVisible() returns false. A helper that checks it before reacting to Shift therefore does nothing. The next showText gets a fresh label that we catch as a new tip, but a reused label that changes text or moves emits no Show, so we never hear of it. Qt's hide timers, the leave-rect and leave-widget checks, deactivation and hideText all act on a label we have already destroyed, so the end of the tip never reaches the hint. Position is lost as well: only the text and the widget are kept, so a tip placed from the keyboard cannot be put where the program asked.

I want to keep Qt's label alive and off screen, and read it instead of consuming it. The Polish handling already sets WA_DontShowOnScreen on a label unless we are showing a standard hint, so the label stays invisible to the user while Qt still counts it as visible. The filter then records the label as FTipLabel, unless it is our standard hint's, on every event that signals a change: Show, Hide, Move, Resize, UpdateRequest and DeferredDelete. On each of these it fires a change callback with no payload. A Tip() accessor reads the current text, the label's position and size as the place, and the parent widget, which is the widget showText named. It reads FStandardLabel instead while our standard hint is visible, and returns false if the label is gone or hidden. Probe becomes Ask, which only sends the help event; whatever it triggers arrives through the same path. The tracker replaces its queued invoke with a zero-interval single-shot timer, so that a burst of events collapses into one follow-up after the program's call returns.

Some edge cases need care. ShowStandardHint must dispose our kept label first, or Qt would reuse that off-screen label for our own hint. The destructor disposes FTipLabel, so a later tip shows on screen normally. The constructor's cleanup of a label left over from an earlier session stays, since that label would otherwise be reused. An empty text must clear the hint in both dialects, not only in ClassLibrary.

Other code has to follow. The tracker needs HideToolTip, which forwards to the taker, and TApplication needs one as well. Its ShowStandardHint now takes the text separately. The probe memo, isWidgetToolTip and screenWidthAt lose their reason to exist. Whatever reads the program tip in FollowTip probably needs a look so that it reads Tip() each time.

Tests should cover these cases. A framework-style helper that shows a short tip and, on Shift while QToolTip::isVisible(), shows a longer one: the hint must follow to the longer text. A button showing a tip from the keyboard at a fixed local spot: the hint must land there. Each ending, namely hideText, leaving the rect, leaving the widget, the display time running out and deactivation, must end the hint. Qt's label must never appear on screen while the hints mirror it.